The directory-creation verb gives the directories it makes a security descriptor that grants BUILTIN\Users full control, inherited by everything below. That descriptor is built inside the verb's source file, so the only way to check it is indirectly, by creating real directories and reading back whatever the system kept on disk. I want the descriptor itself tested in process: it should be present, carry exactly one Users entry with full rights and object-and-container inheritance, and be non-inheritable as a handle. Then a regression in how it is built shows up directly, not blurred by what the file system applies.

Right now `UsersFullControl` is a class local to the file-verbs source. It creates the well-known Users SID and builds one EXPLICIT_ACCESS entry with mask 0x1FFFFF, SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT. It turns that into an ACL with SetEntriesInAclW, places the ACL in a SECURITY_DESCRIPTOR, and offers SECURITY_ATTRIBUTES through `attributes()`. That call returns null if any step fails, and the ACL is freed with LocalFree on destruction. Because the class lives only there, the tests can't reach it. The test `expectFullControlForUsers` reads the DACL off a created path, and that result mixes what we asked for with what the system did on disk.

My plan is to move the class, unchanged, into its own header, `app/users_full_control_win.h`, and include it both from the verb file and from the test. The verb file then no longer needs `<aclapi.h>`, so the header should pull that in itself. I prefer a header to a test-only accessor or a friend declaration because the class is self-contained and needs no hooks. The class holds a raw descriptor that points into its own members, so copy stays deleted. The header must keep that.

On the test side, I split `usersEntry` so the ACE scan becomes `usersEntryIn(PACL)`, and the path wrapper calls it and then frees the descriptor. The new test builds a `UsersFullControl` and asserts that `attributes()` is non-null, nLength equals sizeof(SECURITY_ATTRIBUTES) and bInheritHandle is false. Through GetSecurityDescriptorDacl it checks that the DACL is present, not defaulted and non-null, with AceCount of 1. It then checks that the Users entry has mask 0x1FFFFF and flags exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. Comparing the flags exactly matters here, because the on-disk check can only require that OBJECT_INHERIT and CONTAINER_INHERIT are present and INHERIT_ONLY and INHERITED are absent.